Save-failure reporting learns that the run is ending only from a flag passed down by the leaving save. It asks the platform desktop whether a quit is under way, and it keeps the player's "end without saving" choice inside one manager. The application cannot share one view of how near its end the run is. Failures reported at the end of a run should be worded and boxed the same way however that end is reached.

Today `SaveOnLeaving` calls `SaveAll(true)` and `SaveFile` calls `SaveAll(false)`. The flag goes through `ReportWriteFailure` to `TSaveTeller`, which uses it to pick the `Ending` advice and to box a gone save once more. The teller also keeps its own `EndChosen` and asks `TDesktop::QuitAsked()`. So an engine class depends on the platform window layer, and the choice to end unsaved lives only in that teller. I will give the manager a run-end object, its own by default or the application's through `SetRunEnd`, and share it with the teller. `SaveOnLeaving` then notes the last save on it, and the teller reads leaving, quitting and the end choice from it. The bool goes away from `SaveAll` and both `ReportWriteFailure` overloads.

`SaveOnLeaving` notes the last save before its early return, so the state is set even when nothing is written. Any caller that passed `leaving` probably still needs a look. Tests should pin down three things. A failure while playing gives playing advice. A failed leaving save of a gone file gets `Ending` advice and is boxed again. After the player chooses to end unsaved, nothing more is boxed and `EndsUnsaved` reports it.